The browser has no way to open a private window. Users who want to browse without leaving entries in the history must go without. I want a "New Private Window" entry in the Menu button's pop-up, beside "New Browser Window". It should open a private main window on the start page and also answer to Shift+Ctrl+N, with the shortcut shown on the menu item.

Separately, the completions now offered under the address box must get Up, Down, Enter, Esc, Tab and Right first while they are showing. Otherwise those keys trigger the window's usual shortcuts instead of working the list.

Today the pop-up menu's window group holds only "_New Browser Window", wired to NewApplWindo, and "Full _Screen Window" with its F11 accelerator. Form_KeyDown computes mods from the Control, Shift and Alt bits and switches on a few keys such as Escape. It then sends Alt with any key, and no Control or Shift, to Command8, and after that has a block for Ctrl+Shift combinations. There is no private-window command anywhere in this menu or key path, so the gap is simply a missing entry point.

I'll add mnuNewPrivateWind between the two existing window items, labelled "New _Private Window", with GDK_KEY_n and ctrl | Gdk::SHIFT_MASK as its accelerator so the menu shows the shortcut. ConnectMenu gets an on() line binding it to a new mnuNewPrivateWind_Click, declared in the header and implemented with the other window-opening code. Rewrapping the FillMenu call is only formatting, needed because the window group grows a third item.

Relying on the menu accelerator alone is not enough. Form_KeyDown already routes keys itself rather than leaving them to the menu, so I'll add an explicit branch. It has to sit before the existing Ctrl+Shift block, which probably consumes or redirects those combinations, and after the Alt check, so the order of the other tests stays the same. The mods test is an exact equality with Control plus Shift, so Ctrl+N alone and Ctrl+Alt+Shift+N do not match. With Shift held, GDK usually reports the keyval as uppercase N, which is why I compare gdk_keyval_to_lower(key->keyval) against GDK_KEY_n. That accepts either case, and Caps Lock does not matter.

The completion popup is the other piece. Completion_KeyDown takes Up, Down, Enter, Esc, Tab and Right while completions show and returns true only when the key was its own. Calling it as the very first line of Form_KeyDown lets the list claim those keys ahead of everything else. That matters most for Escape, which the switch below otherwise handles for some other purpose. When no completions are showing, it should return false so every key falls through to the existing handling unchanged. I still need to check that its implementation really does nothing and returns false when the popup is hidden.

Edge cases: Shift+Ctrl+N pressed while the address box has focus should still open the private window, because the check runs in Form_KeyDown regardless of FocusLocked. I should confirm that suits typing in Text1, as Ctrl+Shift+N produces no text. If completions are showing, that combination is not one of the keys Completion_KeyDown claims, so it should reach the new branch. I'll make sure Completion_KeyDown doesn't swallow it.

A test should confirm several things. Ctrl+Shift with N or n calls the private-window handler exactly once and the event is reported as handled. Plain Ctrl+N and Alt+Shift+N do not call it, and Alt keeps opening the menu. Activating the menu item reaches the same handler. With completions visible, Escape and Down are consumed by the completion logic and do not trigger their normal window actions. With completions hidden, Escape behaves as before.